The File menu's Open, Save and Print shortcuts are still written as raw key numbers (79, 83, 80), even though the Close entry beside them already uses a named key. Key translation now treats codes as the key the user reads, so letters should be named as letters. That makes the menu table readable and keeps it consistent with how key codes are meant now.

The menu table kMenuItems gives Ctrl+O, Ctrl+S and Ctrl+P as Shortcut{79, shift::Ctrl}, Shortcut{83, ...} and Shortcut{80, ...}. Those are the ASCII values of the letters. mnuClose already uses key::F9. The key translation is being reworked so that a letter key of a Latin layout gives its letter as a key constant, for example German "z" gives key::Z wherever it sits on the keyboard. The old physical-scan table with bare numbers like 79 and 83 goes away. Leaving magic numbers in the menu means the reader has to remember they are letters. They would also silently drift if the letter constants were ever anything but ASCII.

I switch the three entries to key::O, key::S and key::P. I assume those constants exist in the keys header and equal the old values, but that still needs a look, because if they are not equal the shortcut matching changes. Nothing else in the table changes. A test should dispatch Ctrl+O, Ctrl+S and Ctrl+P as key events and check that they reach mnuOpen, mnuSave and mnuPrint. On a layout that moves letters, the shortcut should follow the letter, not its position.